The BareEngine benchmark feeds the engine raw addresses that still contain bracketed notes. The bulk run's first attempt strips those notes before parsing, so the engine-only figure is measured on different input than the bulk run. That makes the comparison between the engine's own throughput and the whole bulk run misleading. BareEngine should parse the same cleaned addresses the first attempt sees, and its description should say so.

In `prepare()`, each address is built from the mixed record: r[1], plus a space and r[2] when r[2] is not empty. It is CP949-encoded and pushed into g.addresses, and BareEngine then calls Kestrion_ParseAddress on each one. As I understand the bulk run, its first attempt removes bracketed notes before handing the address to the engine. If so, the bare measurement includes work, or different parsing paths, that the real first attempt never triggers. That would make the gap between BareEngine and BulkRun hard to read.

I'll wrap the joined string in `assign::cleanBrackets` from logic/assign/CleanupRules.h before encoding. Calling the same routine the production path uses keeps the two in step if the cleanup rules change, which a local regex copy would not. I still need to confirm that the first attempt really calls cleanBrackets, and does nothing more, before it parses. Cleaning happens during preparation, like the CP949 encoding, so it stays out of the timed loop. Records with no brackets pass through unchanged. I'll also update the header comment so BareEngine says its input is cleaned the way the first attempt asks and that each address gets one call.